The sample-list builder in the test code is hard to read. It loops over file names and then works the format back out of each file's extension with a nested conditional. The list should come straight from the format names, so it reads clearly and is easy to extend.

Right now `samples()` loops over three literal file names, "pattern40.bin", "pattern40.hex" and "pattern40.mot". For each one it builds the path under `PELREC_TEST_DATA`. Then it calls `std::filesystem::path(path).extension()` twice in a chained ternary to decide whether the format is "bin", "hex" or "mot". Any extension that isn't ".bin" or ".hex" silently falls through to "mot". The format is already plain in the file name, so working it back out of the extension is roundabout and adds needless filesystem calls.

I'll flip the loop so it runs over the format strings instead. Each `Sample` is then built as the data directory plus "/pattern40." plus the format, with the format itself as the second field. The three paths and formats it produces stay the same as before. The silent "mot" fallback goes away, which is fine because nothing else could reach it. If nothing else in this file needs `<filesystem>`, the include can probably be dropped, but that still needs a check. A test should confirm the sample list still holds exactly those three paths, each paired with its matching format, before the corpus entries from `kCorpora` are appended.